The resampler currently picks the shrink or the enlarge filter separately for each axis, by comparing that axis's own destination and source sizes. It should instead choose one filter from the widths alone and use it for both axes. Equal widths count as enlarging, even when the height shrinks, and a shrinking width uses the shrink filter even when the height grows. The one exception is "ss" (area averaging): it cannot grow or keep the height, so in that case the height falls back to the enlarge filter. This lets the filters set with "resampler en/sh" behave predictably in both directions.

Right now the test reference in `reference` mirrors the resampler's rule. `wx` uses `shrink` when `dw < src.width` and `enlarge` otherwise. `wy` makes the same test on its own with `dh` and `src.height`. So a picture that keeps its width but loses height gets an enlarge filter across and a shrink filter down. The wanted rule is that the width comparison alone picks the filter for both axes. Equal widths take the enlarge path, since the condition is a strict `<`.

Applying the width's filter to the height has one trap. If the width shrinks with "ss" while the height grows or stays the same, the height would be asked to area-average into the same or more rows. The comment on `AreaAveragingWhenOnlyTheWidthShrinks` records that this used to fail table building and leave nothing drawn. Per-axis selection was the earlier way around it. Now I keep the single width-chosen filter and substitute `enlarge` for the height only when that filter is `kFilterSs` and `dh >= src.height`. I could instead fall back for any filter that can't handle the axis, but only "ss" has this restriction. Box and the kernel filters work at any ratio, so a narrow exception keeps the rule simple. I also update that test's comment to say that the height now takes the enlarge filter.

In the implementation, `BuildAxis` currently chooses the filter inside from `n_dst` and `n_src`. It needs to receive the filter as a parameter instead. `PrepareTables` then decides it once from the widths, applies the "ss" fallback for the height, and passes the result to each axis. I still need to check the callers of `BuildAxis` and anything else that compares per-axis sizes to choose a filter.

The new test should pin down the cases where the old and new rules disagree, checked against an explicit per-axis reference rather than `reference` itself. The source is 37x23, with box for shrinking and bilinear for enlarging. At 37x9 the width is equal and the height shrinks, so bilinear applies to both axes. At 74x11 the width grows and the height shrinks, so bilinear applies to both. At 13x50 the width shrinks and the height grows, so box applies to both. At 13x9 both shrink, so box applies to both. Every variant in `kVariants` must stay within 1 of the expected output, as the other tests require. The "ss" fallback stays covered by the existing area-averaging test through the updated `reference`.